The cycle window and the pointer readout in the status text show a pixel's values across the FRC cycle, its mean light and its flicker. Today both read these from the rendered frame set, so they show nothing when the frames are absent or incomplete, or when the interval is over 255. They should be computed from the source picture and the current level tables. Then the readout works whenever the tables match the cycle count, with no frames required. The numbers shown must stay identical to what the frames would contain.

ReadContent takes the interval from FrameSetCount(FrameSet). It gives up if that count is zero or above 255, or if any frame lacks the pixel. It gathers a pointer into each frame's bytes, copies each channel's values per frame and sums them, and calls MeasurePixelLight on those pointers and the source pixel. PixelText in the status code repeats the same frame walk. Both depend on the frames being rendered and held, even though each frame's pixel follows entirely from the source byte and the phase's table row.

My plan is to take the interval from FrcCount and require that PresentTableInterval() equals it, so the tables really describe this cycle. Then one call does the work: MeasurePixelCycle on the source bytes, the column and the memory row fills a PixelCycle with per-frame bytes, per-channel sums and the light. Both the window and the status text consume that one result, so the two cannot drift. The frame mapping header now holds PixelPhase, MapPixelThrough and MapPixelOfFrame, and MapFramePixelsWithTables uses PixelPhase and MapPixelThrough too, so the single-pixel path and the full-frame path share one phase rule. A second copy of the phase arithmetic in the view would be the obvious shortcut, but it is exactly what could diverge.

The main edge case is the row. The tables index memory rows, and a bottom-up DIB stores screen row y at biHeight - 1 - y, so I convert before the call. This probably assumes a positive biHeight. The 255 cap goes away, and the content arrays must still hold FrcCount entries, which needs a look. Sums index by ByteOf(c) in the window. The status text reads sums[2], [1] and [0] as red, green and blue. A test should check that the PixelCycle for a pixel equals the bytes MapFramePixels writes at that spot in each frame, with light equal to MeasurePixelLight, for odd sizes and several intervals.